Reading tags through the BASS-backed reader means passing nine loose strings, and the tags come across as one newline-joined text whose field order (track first) differs from the parameter order. Mixing up a field is easy and silent. The reader and its file-level helper should accept and fill the same single tag record the other readers and writers use, so the fields cannot drift.

Right now `CBassReader::ReadTags` takes title, artist, album, year, genre, comment, track, composer and copyright as separate references. It asks `channel_->ReadTags()` for a string and splits it on '\n' into a pointer table ordered track, title, artist, album, genre, year, comment, composer, copyright. That order is not the parameter order. If the text runs out of line breaks early, the function returns 1 with only some fields written and leaves the rest as the caller had them. `ReadTagsFromFile` just forwards the same nine references. Since `TagInfo` is becoming a real struct with an `IsEmpty()` check, and writers now take a `TagInfo` in `SetTags`, this text protocol is the last place where the field order is kept by hand.

I'll have the channel hand back a `TagInfo` directly. That means changing the BASS layer's `ReadTags` return type and having it fill the named members there, which I still need to do. The reader then returns 0 when the record is empty, and otherwise moves the record into the caller's one and returns 1. One behaviour change: a non-empty result now replaces every field of the caller's record, and a partial text can no longer leave stale values behind. `ReadTagsFromFile` shrinks to a single `TagInfo&`, and its callers and the header need updating. A test should check that each value lands in its own named field, and that an empty result returns 0 and leaves the caller's record untouched.